Every render copies the whole bitmap just to drop its 14-byte BMP file header, and each image holder reserves a full-capacity line-point buffer as soon as one line is measured. Rendering should avoid that per-frame copy, and line buffers should be only as big as the lines they hold.

Today `IrHolderCommon::OutputDIB` has the library write a BMP file into the block and checks that the count is between 54 and the capacity. It then memmoves `written - 14` bytes down to drop the file header. `CDrawIR::Render` calls it on every frame and trims `size - 14`, so each frame pays for moving the whole picture. I'll split out a call that returns the file image as-is and build `OutputDIB` on top of it, keeping its bytes and size the same. `CIrImage` exposes the new call, and `Render` uses it: it prepends 14 bytes to the reused array, lets the library write, then drops the header with `remove(0, 14)`. The byte array probably does that by moving its start, not the pixels. The first render starts from an empty array, so nothing is prepended.

For lines, both `WalkLineInto` and `lineSamples` resize `m_linePoints` to `kLinePointCapacity` on the first line. I'll add a vector overload of `WalkLine`. It counts the line with `lineDdaCount`, returns -1 past capacity without growing, and otherwise grows the vector only up to that count, never shrinking it. Tests should pin `OutputDIB` output against the file image minus 14 bytes, the -1 cases, and buffer growth for short, longer and over-capacity lines.